Two problems with query files in the script window.

First, saving writes the rows back in the encoding the file was read in. When the rows hold characters that encoding cannot represent, they are silently lost. The user should be asked first, and answering No should write nothing.

Second, opening a query file from the side panel creates or changes a window before the file has been checked. A file that is unreadable or the wrong size leaves a new or altered window behind. Such a file should be reported and refused before any window is touched.

Today `QueryGrid::writeTo` passes `rows()` and `fileEncoding_` straight to `writeQueryFile` and only reports create or write failures. Nothing checks whether the text fits the encoding. `readInto` is one step: it reads and checks the whole file into a `QueryFileContents` and shows a message for a wrong size or an unreadable file. Only then does it set the rows and row heights, clear `QueryModified`, set `QueryFileName` and rebuild the query string. The side panel opener probably makes or picks the window first and calls `LoadQueryFile` last, so a refusal comes only after the window already exists.

For the save, I want the same question the settings writer now asks: `confirmSaveEncoding` from `UserTextFile.h`, given the file name, the rows' text and a `TextFileFormat` that starts from `fileEncoding_` with no byte order mark. I take `rows()` once into a local so the text I check is exactly the text I write. If the user declines, `writeTo` returns false without showing an error, which matches its contract of false meaning nothing was written. `fileEncoding_` takes the chosen encoding only after a successful write, so later saves keep that choice and a failed write leaves it alone. The format's byte order mark flag is not passed on, since `writeQueryFile` takes only an encoding. I should look at whether `confirmSaveEncoding` can ever switch that flag on for these files.

For the open, the alternative the code suggests is to let the opener build the window and then tear it down when `LoadQueryFile` fails. That is messier and would still flash a window, and in the active-window modes it would already have changed that window. So I split `readInto` into a static `readReporting`, which needs no grid or window, and `takeContents`. `readInto` becomes the two in sequence, so `LoadQueryFile` and the other existing callers behave as before. Two free functions expose the halves: `ReadQueryFileForOpen`, fixed to error 1291 like `LoadQueryFile`, and `ShowQueryFile`, which returns false when the window has no grid. The opener then checks the file before doing anything else, as it now also does for a form page.

One edge case: the opener may offer to save the current query first, and that save can land on the very path being opened. The contents read earlier would then be stale. So after a successful save it reads the file again with `LoadQueryFile` instead of showing the earlier contents.

Tests should pin down several things. Declining the encoding question leaves the file on disk untouched and keeps the old encoding. Accepting writes in the chosen encoding, and the next save uses it again. A side panel open of a wrong-size or unreadable file shows the refusal and creates or changes no window. A good file shows its rows and heights, unmodified, with the window's query file set to that path.